Several test files each carry their own private copy of the same small helpers. These cover checking whether a path exists, writing a byte vector to a file, hashing a file with SHA-256, and attaching an image read-only to a loop device. The copies drift apart, and some cannot report a write failure. The shared test-support code should offer them once, so every test uses the same behaviour.

Right now the CLI tests define Exists, WriteBytes and FileSha locally, and the recovery-sink test keeps another Exists. The file-data-source test has its own WriteFile built on fopen with ASSERTs inside a void function. The tool-fault suite opens a popen to `losetup -f --show -r` inline in its setup. The duplication is the problem. The CLI WriteBytes returns nothing, so a failed write goes unnoticed. The fopen variant can only fail through a gtest assertion buried in a helper, and that does not stop the calling test.

I'm putting these in the support source next to ReadFileBytes and ReadText, with declarations in its header. WriteFileBytes returns whether the flushed stream is good, so callers can wrap it in ASSERT_TRUE. An empty vector still has to produce an empty file, which the data-source test depends on. AttachLoopDevice trims trailing newlines and spaces and returns an empty string when popen fails or losetup prints nothing, so suites can skip on machines that don't allow it. Detaching stays with the caller. FileSha256 reuses ReadFileBytes and SV::CSha256::Of. Then each test drops its local copy and calls the shared one, and the existing assertions on hashes, absent directories and loop devices keep covering the behaviour.